The test and client sources are formatted by hand and don't match the project's formatter style. Lines run past the column limit, short functions sit on one line, and includes are out of order. They should be reformatted to the standard layout so diffs stay clean and reviews focus on behaviour rather than whitespace.

In the TTestDatabase constructor, the failure report after OpenConnection is split awkwardly. The `if` and the start of the ADD_FAILURE stream share a line, and the continuation is pushed far right to align under the stream operator. The other sources have the same drift: long EXPECT_EQ calls run past the limit, one-line bodies such as Util() are packed onto a single line, and an include is out of alphabetical order. The cause is probably that nobody has run the formatter over these files.

I want a purely mechanical pass. The ADD_FAILURE statement moves onto its own indented line under the `if`, and its message stays exactly "cannot open " plus the path and LastError. I am not adding braces or rewording anything. Behaviour must stay identical, so the check is that the existing tests still build and pass unchanged, with no new test needed.